Two places in the mutate engine each keep a private copy of the same "does this errno mean the path is gone" check (ENOENT or ENOTDIR). I want one shared definition so both callers classify a vanished path identically and cannot drift apart.

Right now this file defines `is_not_found` in its anonymous namespace. It returns true for ENOENT or ENOTDIR. `first_refusal` uses it after `sys::lstat(removal.path)` fails, to choose between `kNoLongerExists` and `kCannotStat`. The revalidation code in `revalidate_member` has a byte-identical private copy. If someone later adds a code to one copy, for example ELOOP, a plan refusal and a member revalidation would disagree about whether a file is missing. I'm moving the helper into a small internal header, `engine/mutate/internal/not_found.h`, inside a `detail` namespace. Both files include it and call `detail::is_not_found`. I'm not folding it into `sys` because the ENOTDIR-counts-as-missing policy belongs to mutate, not to the platform wrapper.

Behaviour should not change at all: the same two codes map to "missing". The header probably needs to be marked inline so it doesn't break the one-definition rule across translation units, and both files still need `<cerrno>`. A test should pin that ENOENT and ENOTDIR give `kNoLongerExists` and "it is missing". It should also check that another error, such as EACCES, still reaches the stat-failure message.